Several tests assert the same behaviour that another run already pins. In the list's reordering test, the stored sort mode and manual order are checked right after a Ctrl+Up move, duplicating the keyboard run. Each behaviour should be asserted in one place, so one change breaks one test.

After the first Ctrl+Up, the test checks that the current index moved to row 3 and that the setting for sortMode is now manual. It also checks that manualOrder is {"tok", "par"} and that item 3 of the window's model is "tok". The sort mode and stored order after a keyboard move are probably already pinned by the keyboard run, so repeating them here makes this test fail for a reason that belongs elsewhere. I keep the model check, since that is what this test is about, and add a comment pointing at the keyboard run as the owner of the stored order. I still need to confirm that the keyboard run really covers sortMode becoming manual.

I keep the selection check and the later assertion. After a second Ctrl+Up, when the row is already first, manualOrder is still {"tok", "par"}. That check pins that a no-op move leaves the stored order unchanged, which is this test's own edge case. I make the same kind of trim in the panel and settings tests, where a table or run elsewhere owns the overlapping rows.